Under Wine's own colour scheme, the calendar does not use the scheme's colours for the selected day and for the days of other months. White highlight text on Wine's blue highlight is about 3:1, and its grey text on white is about 2.3:1. Both can be read, but they fall short of the normal-text contrast bar, so the calendar replaces them with colours of its own. Users who chose a scheme expect to see its colours. The calendar should keep them whenever they can be read at all, and override them only when they cannot, for example below 2:1.

Today the calendar's ink for the selected day and for the greyed days is judged against the normal-text contrast bar. If the scheme's highlight text on the highlight, or its grey text on the window, falls below that bar, the calendar picks another colour. The test encodes this: it expects Wine's scheme (48,150,250 highlight with white text and 170 grey) not to read, and it requires the selected and greyed cells to reach colorcontrast::kNormalText. That bar is right for choosing a colour of our own. It is wrong for deciding whether to overrule the user's scheme, because Wine's colours are perfectly legible. So the override should only happen below a much lower legibility floor, around 2:1. Cells that fall back should still land on readable ink, but there is no reason to demand the normal-text bar from the scheme.

I'll introduce a legibility floor in colorcontrast, next to kNormalText, and use it as the threshold for keeping the scheme's colour. The same rule governs the themed push-button caption in the XP look-and-feel painter, which also uses the theme's text only where it reads on the theme's face. Its comment and its threshold should probably move to the same floor so the two stay consistent. I still need to check whether both go through a shared helper.

The test then needs three schemes. The first is a genuinely unreadable one: a pale 150,200,250 highlight with white text and 215 grey on white, both below the floor, so both must be overridden. The second is Wine's scheme, which is now expected to keep its colours. The third is the dark 10,36,106 highlight, which keeps them as before. Every case must reach the floor, the scheme colour must survive exactly when the scheme reads, and the greyed days must still be lighter than this month's days even after an override.